Replayed input scripts cannot make the window lose or regain the focus, so there is no automated way to test how the program behaves while it is inactive and after it is activated again. Scripts need lines for focus lost and focus regained that go through the same path as a real window manager's focus events.

TInputScript::ParseLine knows the button and key verbs, wheel, text, snapshot, expect and quit. Quit already expands into a single platform Event with kind Close, and I want focus to follow that same pattern. "focus" takes one word, exactly "in" or "out", and becomes a single Activate or Deactivate event. That way the main form's own focus handling and its burst filters see it as they would a window manager's event. A synthetic call into the engine's activate code would skip those filters and test something players never hit. Case matters, so "IN" and "lost" fail with "focus is followed by in or out". Extra words after the mode should probably still hit the existing "unexpected text" check.

The parser alone is not enough. Once the window is inactive, Pump no longer replays the script, so "focus in" would never arrive. Pump has to keep polling and calling ReplayInput while a script has actions left. The script's header comment should list the two new lines and the timing filters they go through. Tests should pin the bad-line messages and the time and event kind produced for each form, including stray whitespace. A title run should check that the deactivate and activate messages are logged in order around the expects and snapshots taken while the window is inactive.